When a map file selects channels, the converter stays silent about channels it drops because the map does not name them. It is also silent about map lines that never see a packet. A channel left out of the map by mistake, or a map line with a typo, goes unnoticed. Both cases should be named as warnings. The warnings stop when warnings are switched off, and mapped channels are still converted.

Today the packet loop in pakvert_process_file calls pakvert_hash_update. When the index falls outside 0..PAKVERT_NCHAN, it simply continues. Packets of unmapped channels vanish without a word. Nothing checks, once all inputs are read, whether each map line ever matched. I will keep a small per-input table of unmapped channel names with packet counts. When the table is full, packets of further channels are only counted. At the end of each input I will print one "channels not in the map file" warning, sorted by name, and reset the table. That has to happen on both the normal path and the write-failure path. The warning is printed only when warnings are enabled.

A second report runs after all inputs and names map lines that appeared in no input. Each entry gives the channel and its SNCL. A channel counts as having appeared once its first packet made its header, so a channel whose packets were all skipped for a zero sample interval still counts as appeared. Existing tests that compare stderr exactly need the new trailing line. That covers the statistics test with an unused HHN and the hostile-input test for every channel except HHZ. A new test should check the order of the lines, their counts under -s, -d and -w, and that HHZ still gets 200 samples.